Changing the reverb's size upward, or starting it over after it has rendered, can allocate or clear large delay buffers on the audio thread. A restarted reverberator should also render exactly what a newly built one renders. Memory for the largest size needs to be prepared ahead of time, and restart and reset should skip clearing when nothing has been written.

Today Reverberator1::reset zeroes every stage ring and every diffuser buffer on each call, even when nothing has run since the last clear. set_size resizes each diffuser buffer to a frame count computed inline, so a larger size allocates at that point. Only set_sample_rate returns the stage indices to their starting state, and nothing returns the LFO phase, so a used reverberator cannot render like a fresh one. I am adding reserve(largest_size) to the interface. It reserves each diffuser to the frames needed at that size, then resizes up to capacity and back down, so the pages are touched off the audio thread. To do this I am moving the frame computation, with its floor of one frame, into a private diffuser_frames. An untouched flag, which set_sample_rate also sets, lets reset and the new restart skip clearing when memory is already zero.

restart also resets y_prev, the stage indices, the shelves and lfo.phasor. The constructor becomes noexcept. The rev2 reverberator needs the same methods. A parameterised test should cover several size and diffusion pairs, before and after, with and without a prior reset. It should compare a restarted reverberator with a fresh one sample for sample.